The list of characters Windows forbids in file names is split in two: some sit in a named table, while the path separators and ':' are checked separately. Anyone reading the table sees an incomplete set. The full set should be stated in one place, with no change in which names are accepted.

Right now `IsForbiddenCharacter` rejects control characters (bytes below 0x20), then '\\', '/' and ':' in its own condition, and only then walks `ForbiddenCharacters`, which holds just the wildcards, quote and redirections. The comment even says "besides the separators", so the table documents itself as partial. I'll move the separators and ':' into the table, escaping the backslash and quote in the literal, and rewrite the comment to name all three groups. Control characters stay a range check. Spelling out 31 bytes would be noisy, and NUL could never be in the table anyway, since the loop stops at the terminator.

The accepted set must not change. A test should confirm that each of \ / : < > " | ? * and bytes 0x01 through 0x1f are rejected, while space (0x20) and ordinary letters pass. Any other code that reads `ForbiddenCharacters` directly, for example to list it in a message, probably now sees the separators too. That still needs a look.